The regroup editor and the group-backup restore can change a folder's group files while an acquisition is still recording into that folder. The recording then runs on groups that no longer match what is on disk. While a folder is held by a running acquisition, saving new groups and restoring backups should both be refused, and nothing in the folder should be written. The operator should be told why and which acquisition holds the folder, and the editor should fall back to the original groups. Once the acquisition releases the folder, restoring should work again.

Today, leaving the `RegroupEditor` with unsaved changes asks "Do you like to Save Changes?". On Yes it goes through `save_acquisition_groups`, which writes `groups.dat` and `chgroup.dat` and, I believe, `.bak` copies next to them. `restore_group_backups` puts backups back in the same way. As far as I can tell, neither path consults the folder lock that a recording acquisition takes through `store::FolderLock::acquire(folder, description)`. So a regroup can rewrite the group files under a live run. That lock is the one signal already meant to say "an acquisition records here", so the fix should rely on it.

I want the refusal in the store-level functions themselves, not only in the editor's dialog flow. `restore_group_backups` and `save_acquisition_groups` are also called directly, and a check in the editor alone would leave those callers free to write. The functions should try the lock before touching anything, so no backup, temp file or partial write is left behind, and return false if it is held. The editor then needs the holder's description to build its message: "Saving new groups is not possible while an acquisition records into <folder> (<holder>)." After that it should report "Original groups restored" rather than a save. I still need to check how the lock exposes its holder's description, probably from what `acquire` recorded in the lock file.

There are three edge cases. First, the lock file may itself sit in the folder, so comparisons of folder contents have to be taken after the lock is held. Second, a refused save must still count as having asked, so `asked_to_save` stays true while `saved` is false. Third, the check must only refuse while the lock is held. Once the lock is released, restore must succeed again, so the refusal cannot leave a stale state behind.

The test should do four things. First, save groups and take the lock under a named holder. Second, snapshot every file in the folder by name and content. Third, clear the groups in the editor, leave, and answer Yes. It should then pin the exact two dialog messages, including the folder path and the holder text, and check that both store functions return false. Finally, it should check that the folder snapshot and the group files are unchanged, and that releasing the lock makes `restore_group_backups` succeed.